When a stylesheet emits xsl:message output, the window never shows it. A user following a stylesheet cannot see what it said, and this includes the messages written just before a terminate='yes' ends the run. A save made while an error box is open should not be lost, and the save should be applied once the box closes. When a followed save runs but its result page cannot be written, the user should get a visible notice with the reason, and no modal box. Every Apply should start from a clean message list.

Right now frmMain gets its collaborators as one bundle: errors, app, file system, worker, engine, file watcher and progress. None of these gives the window a place to put what a run says. Whatever xsl:message produces goes somewhere the user does not see, and a write failure during a followed save can only go out through the error box or the app's printed output. So I am adding one more collaborator to that bundle, a run-messages surface. It needs to be cleared at each Apply, to receive every message line, and to carry notices that do not block. In the tests, FakeRunMessages stands in for it and records clears, lines and notices. The Window fixture and the hand-built frmMain in the HookedWorker test both need to pass it.

I am adding a surface rather than reusing the error box because the box is modal. A followed save runs in the background of the user's editing, and raising a box every time the page can't be written is exactly the "hidden or lost" behaviour I want to get rid of. The printed output still gets a line so that logs keep the failure. The case for a failed write checks that the last printed line contains "could not be shown: Bad file name". It also checks that the notice itself carries "Bad file name or number", and that the browser's navigation count does not change, so the last good page stays up.

The Loop fixture has never wired the watcher to the form, so a test calling watcher.Saved did nothing. I'm wiring OnChanged to frm.FollowedFileSaved the way the real window does. Without that, the case of a save while the box is open cannot be written honestly. In that case the first Apply hits kBroken and opens one box. While the box is showing, the test saves a mended stylesheet and fires the watcher. After the box closes, the form has to run again. The messages then hold only "mended", which shows the list was cleared for the follow-up run, and the page shows "mended". The box count is exactly 1, so the follow-up run raised no second box.

The edge cases matter most. First, messages before a terminating message: "before" and "end" both have to appear. That run comes from a followed save, and it must raise no box. The last page written must still contain "before". Second, entity decoding: "two &amp; more" has to arrive as "two & more". Third, in the failed write, the Apply that happens first has already written a page. Only after that is failWrite switched on, so the later followed save fails on top of a page that is already showing.

For each case the test checks that clears went up, that the lines match exactly, that the box count matches, that the last page contains the expected text, and whether a notice was raised. Cases with no write failure must have an empty notices list, so a notice cannot leak into the normal path. I'm using a single table-driven test with SCOPED_TRACE so each failure names its scenario. The onShow hook exchanges itself to null before running, so the action during the box runs only once, even if the follow-up run were to show another box.

Outside this file, the production side needs the new interface in the form's dependencies. It also needs the watcher wiring in the real window, and a write path that reports "Bad file name or number". The file-system change that leaves a file empty when a write fails halfway fits with this. Every other place that constructs frmMain probably needs the extra argument as well, and that still needs checking.